The gesture capture tests check two closely related facts about mouse input in separate tests: that mouse points are recorded as thousandths of the view with y pointing upward, and that a view with no area records no points. I want both checked in one test, with its name covering both, and with the same coverage as before.

Right now `mousePointsAreThousandthsOfTheViewWithYUpward` draws a mouse stroke, finishes with `KeepStrokes`, and expects the points {0,0}, {250,750} and {1000,1000}. A second test, `aViewOfNoAreaTakesNoMousePoints`, sets the view to 0 by 0, draws a ten-step stroke, and expects `onlyRecognition()` to be empty. I'll fold the second body onto the end of the first and rename the test to `mousePointsAreThousandthsOfTheViewWithYUpwardAndNoneInAViewOfNoArea`.

The catch is that after merging, the fixture already holds one recognition when the zero-area capture finishes. `onlyRecognition()` probably insists on exactly one recognition, so it no longer fits the second check. I'll check `recognitions.back()` instead, which is the result of the latest capture. Since the two expectations sit in one test, I'll attach the message "a view of no area takes no points" so a failure says which part broke.

The merged test now also shows that shrinking the view to zero after a normal capture takes effect for the next capture, not only from a fresh fixture. The first expectation must stay exactly as it is, so the point mapping is pinned just as tightly as before.